Label sheets are about to be printed as vector art laid out at the output device's resolution rather than as pre-rendered bitmaps. The scripted print target used in tests must keep working with this. It should still report every placed label and its picture, and it should also say which label art each object came from. Copies of one set should be drawn only once.

Today ScriptedPrintTarget::PagesOf walks the prepared pages from `first` onward and, for each prepared object, records its rect, frame flag and, when keepPictures_ is set, the image fetched from the report's picture store by o.picture. That assumes every object is a stored picture. Prepared objects can now carry a label index instead, pointing to a TLabelArt that is recorded per dpi, so for those the picture index is presumably -1 and the old lookup would give nothing useful. I look up report.PreparedLabel(o.label). When it yields art and keepPictures_ is set, I draw the object with report.ObjectImage at kPictureDpi. Otherwise I fall back to PreparedPicture as before.

Copies of one set share a single art, so I cache drawn images in a map keyed by the art pointer, local to the call. The double then mirrors the production promise of recording once per resolution and doesn't redraw per copy. Each label entry also gets the art pointer, so tests can check that copies share art and that pictures still appear. The Label struct in the header needs that extra field, and probably needs <map> too. Tests should pin down that N copies yield N labels with one shared art. They should also check that with keepPictures_ off, no images are drawn.